The main window's "Поиск" (search) page does nothing yet. It needs to work. Users should be able to search the name list incrementally and double-click a name to look up its record. They should be able to derive lower and upper bounds from a record's reference values, edit those bounds in the selection grid, and run a parametric selection that fills the second table. Without this, nobody can filter the base by parameter ranges.

The main form class already splits its members by page, and the search-page section holds only a placeholder comment. I keep the page's behaviour in its own source file, as the other pages do. The header gets forward declarations for QPainter, QStyleOptionViewItem and a SearchPage widget, and a m_searchPage pointer. The form owns the slots (FillNameList, LabeledEdit1Change, ListBox1DblClick, FillSelectionGrid, ResetSelectionBounds, BitBtn1Click, BitBtn2Click and the StringGrid3 handlers) so the page widget stays a thin view. Keeping the grid data as a veltris::Table in the form keeps the selection logic testable through selectionGrid(). The layout has row 0 for headers, column 0 for names, columns 1 and 3 for bounds and column 2 for reference values.

Edge cases I need to handle: with no current record, searchRecord() falls back to row 1. "New" must clear every grid cell, including the header row. Typed non-numeric bounds should produce the "is not a valid floating point value" error. Tests should cover Cyrillic incremental typing, the double-click lookup, clicking a parameter name, bound editing committed with Enter, and the results that land in the second table.